The PNG unfilter test refers to "the PNG specification" in a comment and in a test name. That wording should go. The comment and the test name should say that the reference predictor follows how the PNG format defines each filter. The intent stays clear, and the naming matches the rest of the project.

The test file keeps a reference `Predict` that works byte at a time for each PNG filter. Left, up and up-left count as 0 outside the picture. The test `UnfilterPngRow` checks the real unfilter against it for 3 and 4 channels, for several widths, and for filters 0 through 4. Two places describe the reference as "as the PNG specification writes it": the comment above `Predict`, and the test name `EveryFilterAsTheSpecificationComputesIt`. I want both to speak of what the PNG format defines, not of a specification document.

This is a wording change only. I rewrite the comment and rename the test to `EveryFilterAsThePngFormatDefinesIt`. The predictor logic and the test loops stay as they are, so no new cases are needed. Renaming a test changes its filter name, so any test selection or CI config that names the old test probably needs a look. Other files may use the same phrasing, and I should search for it so the project reads the same way throughout.